When a PDF paints an image mask (stencil) while the fill is a pattern, the viewer draws the stencil as a plain coloured image and the pattern never shows through. The painted area of the stencil should show the pattern fill, the same way a path filled with that pattern does.

Today TPDFImageDecoder::Draw hands the prepared image straight to GdipDrawImagePoints. For a stencil it is drawn as an image coloured with the fill colour. TPDFContentRun passes the fill pattern to the canvas only for path fills, so the decoder has no pattern to use. I am declaring a FillMaskWithPattern method on TPDFPicasso. It takes the mask and the three parallelogram corners that are already computed for DrawImagePoints. It builds a brush with CreatePatternBrush and paints through a new Graphics::FillImageMask, switching to image mode and back. It returns false, painting nothing, when the model is not GDI+, when there is no Graphics, or when PatternPaintsWithBrush rejects the pattern. In those cases the caller falls back to the coloured image, which keeps the current output.

On the content side, a small DrawImage helper applies the fill state before a patterned stencil is drawn, then restores the fill colour and the XForm. Inline images go through the same path. Tests should check that a stencil under a tiling or shading pattern shows the pattern, that a plain-colour stencil is unchanged, and that an unknown pattern type still falls back to the coloured image.